Importing and exporting client data through the file dialogs needs to hold up against bad input and a full disk. On import, a file that is nested too deeply, larger than 16 MiB, holds an out-of-range number, has bytes after the document, or is a pipe rather than a regular file should get a clear error text instead of hanging, crashing or loading. An export must not grow with the square of map nesting. On a full disk, an export must leave the old file byte-for-byte unchanged, leave no stray files, and keep the old file's permissions.

The dialog-driven commands, import_pick, list_import, export_all and list_export, read and write whatever path the user picks. I need to check how the present read path treats that path. I suspect it opens and reads the whole file with no size limit. It probably does not check that the file is regular, so a FIFO would block the open forever. Parsing probably goes through JsonValue with no fixed depth limit. The write path most likely goes through a sibling temporary file and a rename. On a disk with room for only one copy, that leaves the user with nothing written. The old file's mode is lost too.

For reading, the other tests show the file layer taking ReadLimits with regular_only and max_bytes, and those are the knobs the dialogs should use. An import reads with regular_only set and a 16 MiB ceiling. The failures then come out as "not a regular file" and "the file is larger than 16 MiB". The bound is inclusive: a file of exactly 16 MiB still loads and gives an empty ok list, and one byte more is refused. Checking the regular-file status before a blocking open matters for the pipe case. Parse errors keep the parser's own wording behind the "not an Quorath Client export:" prefix. That gives "recursion limit exceeded", "number out of range" for 1e999, and "trailing characters" at the embedded NUL, each with a line and column.

For export, indenting every level of a deeply nested map costs about two bytes per level per line, which is quadratic in depth. An 8,000-deep map of 16 KB would blow up. The export should carry maps compactly, or leave out a map that cannot be stored at all. A 128-deep map, the deepest the store accepts, must still go out and come back unchanged. I expect the 8,000-deep one to drop out because it cannot load past the depth limit, but I need to confirm where that happens. The export file should stay under 64 KiB.

For the full disk, always going through a sibling copy is the obvious route, but it fails whenever the new contents and the old file cannot coexist. I want a sibling-and-rename first. If that runs out of space, the fallback is to overwrite in place, but only when the new contents fit where the old ones were freed. If even that cannot fit, the user gets the OS text "No space left on device (os error 28)" and the old bytes are untouched. No temporary file may be left behind in either case, and the target's 0600 mode must survive either route. Both export_all and list_export share this writer, so both need covering.

The tests pin down each import refusal by its exact answer string. That includes a FIFO for import_pick and one for list_import. The export size test checks that the file stays small and that the deepest map round-trips. The full-disk test mounts a 1024-sized tmpfs through a new small_tmpfs support header, and skips when not root. It starts from a 700 KiB old file. An 1100 KiB export fails for both commands, with the old file kept and the directory tree holding only the target. An 800 KiB export then succeeds in place. Its contents equal the pretty-printed export with an empty maps section added, and the mode is still 0600.

The test file needs sys/stat.h for mkfifo and stat, plus the tmpfs helper.